Opening a very long list report, such as a busy ledger's vouchers, builds every row before anything appears, which is slow and memory-hungry. The report should open quickly, holding only the rows near the cursor. Everything that works on many rows at once should still behave exactly as it does today: space and shift-arrow selection, select all, hiding marked lines, copying lines, and printing or exporting. These must act on the whole list, not just the rows currently held, so the output never comes out truncated or wrong.

Until now `table.parts[0].rows` in this screen always holds every row, so key handling, `select_all`, `copy_lines`, `hide_marked` and the print request in `either_key` index it directly. With a windowed first part, that vector only holds rows from `window_first` onward. `row_count` and `row_at` hide the difference, so the code here has to stop assuming the vector is complete.

Anything that marks or removes many rows calls `whole_list()` first. That covers space toggling, shift-move range selection, `select_all` (which counts `rp.rows.size()`) and `hide_marked`. Once there is a selection or hidden lines, rebuild no longer opens a window anyway, because it requires `selected.empty() && hidden.empty()`. So loading everything at that point is consistent and keeps the marked indices meaningful. I considered making selection window-aware instead, but hiding rewrites rows, and that would need the whole set regardless. `copy_lines` only reads marked rows, so it goes through `row_at` and skips nulls rather than indexing `table.parts[p].rows[r]`, which would be out of range or point at the wrong row under a window. Print and export take `whole_table()`. With no selection, the selection falls back to that same table rather than `selection()`, which presumably reads only what is held. The voucher-id loop must iterate `request.table.parts`, not `table.parts`, or the window's partial rows leak into `all_voucher_ids`.

Edge cases include a cursor beyond the held range when space is pressed, since `current_pair` must refer to a real row after `whole_list`, and a failed rebuild, where `window` is reset. Tests should check several things. Printing a long ledger should list every voucher id. Select all on a windowed list should select `row_count` rows. Copying rows far from the opening window should produce their real text. Hiding should take effect across the whole list.